The screen test that checks what the challenge does to the play screen also measures the pixel width of the status line's dark text. It compares that width against the arcade font's advance width for "Challenge Problem", and it needs a hand-tuned slack to allow for glyph side bearings. That makes the test depend on how the font renders rather than on what the screen does. I want the test to check only that the challenge replaces the "Next" panel and offers a skip until a digit is typed, with a name that says so.

At present, TheChallengeReplacesTheNextPanelAndTheStatusLines poses a challenge (48 × 2) and checks that the light red of the "Next" panel is gone. It then calls darkWidth over a strip from the panel's left edge to x=240, spanning the status rows. darkWidth scans every pixel, treats any pixel whose red, green and blue sum to below 3×128 as dark, and returns the width from the leftmost to the rightmost dark pixel. That width is compared with arcadeFont->textWidth(u"Challenge Problem") within textWidthSlack of 3. The assertion is really about the font. Side bearings, the brightness threshold and any other dark pixel in the strip can all move the number. The slack constant exists only to absorb that noise.

I'm dropping that assertion, and with it the darkWidth helper and textWidthSlack, since nothing else in this file uses them. I'm not replacing it with a looser pixel check. The "Next" panel's light-red count already shows the panel is replaced, and the rest of the test covers the skip button. The test is renamed to TheChallengeReplacesTheNextPanelAndOffersASkipUntilADigitIsTyped, which describes what it now checks. It keeps the startPlaying(240, 320) setup, the count of paletteLightRed before and after the pose, and the isInHitList(skip) check. The overlap and count helpers stay.

The other test files are being tidied in the same spirit, but they do not depend on this one. The layout of the status line when a challenge is shown is no longer pinned down by a test. If that matters, it should be checked against layout geometry rather than rendered glyph widths, and that needs a separate look.